Loading data for a fit accepts files that cannot be fitted. A Tucker model, a model with more than 64 dimensions, or values that are NaN or infinite (in a dense array or in a model's weights and factors) get through the loader. The run then fails later or quietly gives meaningless results. Such input should be refused as soon as it is loaded, with a clear message that names the offending file.

Today NWLoadCX calls MddLoad, and its only check is that a dense Array has no more than 4 dimensions. A model loaded through the Model side is not checked at all. Nothing looks at the values, so one NaN in a file spreads through every iteration. I want a single predicate that returns a reason string, or null when the data can be fitted. It should be callable outside this file, since other entry points will probably want the same test. NWLoadCX then feeds the reason to ErrIf, passing the path as the name so the user sees which file was refused (with "NWLoadCX" as a fallback when there is no path). Keeping the checks in one place beats scattering them through the fitting routines, which would each report the problem late and differently.

The predicate does the following. It rejects a Tucker base type outright. It caps NDim at 64 for both Array and Model; for arrays the existing limit of 4 fires first, so the cap mainly guards models. It scans for non-finite values. Complex data holds two doubles per element, so every count is doubled when IsComplex is set, except the weights A, which are scanned as Rank plain values. Size times the element width, and Rank times each extent from ExtentOf, can pass 32 bits, so I widen them to int64_t first. Tests should pin down these cases: a NaN in a real array, an infinity only in the imaginary half of complex data, a non-finite value in one factor matrix and in A, a Tucker file, and that the message carries the path.